The AT88SC101 and AT88SC102 export file spells out the same set of exported entry points twice, once per card. These are the security code calls (present, change, read code, read error counter) and the fuse simulation, personalisation and card check calls. The two copies differ only in the name suffix and the card object they pass. That makes the file long and lets the two cards drift apart when one copy is edited and the other is not. I want each family of identical exports written once and reused for both cards. The exported names, signatures and traced behaviour must stay exactly as they are.

Today the file defines csc_101, wsc_101, rsc_101 and rsct_101, then the same four with the 102 suffix. Each body forwards to present_code, change_code, read_code or read_error_counter with at88sc101 or at88sc102, wrapped in QL_TRACED with the call's arguments. Likewise fakefus, psnl and chk exist twice and differ only in the card passed to simulate_fuse, personalise and check_card. These seven signatures are identical between the two cards. They take no zone argument. The zone-dependent functions (srd, swr, ser, cesc, clrpr, clrrd and the rest) do differ: the 101 versions pass whole_card while the 102 versions take a zone parameter.

The duplication exists only because a C-linkage exported function needs a distinct literal name per suffix. A template or a shared C++ helper can't produce exported symbols with names like csc_101. The bodies already delegate to shared at88sc10x functions. The only thing left to factor out is the declaration itself, so token pasting in a macro is the tool that fits. The project already does this for memory cards: another export file uses QL_ADDRESSED_MEMORY_EXPORTS from a memory exports header to generate swr_ and srd_ pairs. I'm following the same style.

I'll define two macros at the top of the file, each taking the suffix and the card. QL_AT88SC10X_CODE_EXPORTS generates csc_, wsc_, rsc_ and rsct_. QL_AT88SC10X_CARD_EXPORTS generates fakefus_, psnl_ and chk_. I'm splitting them in two rather than having one macro because they sit in different places in each card's block. The code calls come right after ser and before cesc. The card calls close the block after clrrd. Keeping the invocations where the hand-written functions were keeps the file in the same order it was in before.

I'm keeping the zone-bearing functions written out by hand. Their parameter lists differ between the cards, and folding them into a macro with optional parameters would hide more than it saves. The macros keep QL_API, QL_CALL and noexcept, the exact parameter types, and the QL_TRACED argument lists, so the traced names and arguments remain as before. These macros are local to this file and there is no reason to put them in a header. For consistency with the existing pattern, I'm giving them the project's QL_ prefix.

Some edge cases need care. The suffix is pasted as a numeric token (101, 102). Pasting csc_ with 101 forms the valid identifier csc_101, so that works. Each line of a macro needs its trailing backslash, and the last definition ends without one. A macro invocation at namespace scope takes no trailing semicolon, because the expanded bodies are complete function definitions. Adding one would leave a stray empty declaration that some compilers warn about. The exported symbol set must be unchanged, and if the module exports through a definition file, its entries still need to match.

Tests should pin the ABI. Every one of csc, wsc, rsc, rsct, fakefus, psnl and chk must still resolve with both suffixes through the loader. Each must route to the right card: a call on the 102 name must act on at88sc102 and not at88sc101. An existing trace test, or a quick check that a call logs the function name and arguments as before, would confirm that QL_TRACED still sees the same name and argument list after expansion.